The layout of COM class registrations under HKEY_CLASSES_ROOT is written out by hand in several places. The COM runtime lookups resolve a class's in-process server, a ProgID's CLSID and a CLSID's ProgID. The server registration code writes and removes class and ProgID keys. The category manager writes its own keys. Each spells out the key paths and subkey names itself, so a reader and a writer can quietly disagree. I want one shared description of that layout, used by both sides. Behaviour, including every HRESULT callers see today, should stay exactly as it is.

Today this file has a private default_value helper that opens a key under HKEY_CLASSES_ROOT and reads its unnamed value. CoGetClassObject builds the path "\InprocServer32" off clsid_key(clsid). ProgIDFromCLSID reads "\ProgID". CLSIDFromProgID walks from a ProgID to its CLSID, following CurVer for at most two hops. On the writing side, register_class creates both ProgIDs with CLSID subkeys, and a CurVer subkey on the version-independent one. It deletes and recreates the CLSID key, then fills in ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel, and TypeLib. For controls it also adds Control, Insertable, ToolboxBitmap32, MiscStatus and Version. unregister_class undoes all of this. Every one of these paths is a string literal in this file.

The problem is duplication. The readers and the writer each encode the same layout, and the category manager in another file encodes "Implemented Categories" under the class key yet again. I plan to move the layout into the registry layer. Class registration gets a class_keys description with register_class_keys and unregister_class_keys. Lookups become inproc_server_path, progid_from_clsid_text and clsid_from_progid_text. These take and return strings, so GUID parsing and HRESULT mapping stay here. I am not just making default_value and the literals shared headers. That would still leave every caller assembling paths, and the layout would still not have a single owner.

The mapping in CLSIDFromProgID has to survive exactly. A missing ProgID gives CO_E_CLASSSTRING, and so does a CLSID value that fails guid_from_string. A registry_error still becomes REGDB_E_READREGDB. That means the new helpers must let registry_error propagate rather than swallow it. The two-hop CurVer limit and the stop on an empty name must move into clsid_from_progid_text unchanged. In CoGetClassObject, an absent or empty server path still means REGDB_E_CLASSNOTREG. One thing I need to check: I now format the CLSID with guid_to_string, while clsid_key was used before. The braces and case must match what register_class_keys writes. I also need to find out whether clsid_key has any users left here.

For registration, register_class_keys must keep the current semantics. It replaces the class key whole so stale subkeys vanish. It writes CurVer only on the version-independent ProgID, and only when a versioned one exists. ToolboxBitmap32 stays as the path, a comma and a space, then the bitmap index. MiscStatus stays "0", with subkey "1" only when misc_status_1 is non-empty. I set control and insertable together from r.control. The control-only fields are filled only when r.control is true, so their defaults must produce nothing. For unregistration, unregister_class_keys must still delete a ProgID only if its CLSID value parses to this class's GUID. Another class may have taken the name since. server_unregister calls it per entry inside the existing registry_transaction. The TypeLib removal stays here.

The category manager moves to the same layer at the same time, through register_component_category, unregister_component_category and per-class category helpers. That keeps the "Implemented Categories" path beside the rest of the class layout.

Tests should cover several round trips. After registering, CoGetClassObject finds the server path. CLSIDFromProgID resolves both ProgIDs, including through CurVer, and ProgIDFromCLSID returns the versioned ProgID. Other cases to pin down:
- A malformed CLSID value gives CO_E_CLASSSTRING.
- Re-registering removes subkeys left from an older registration.
- Control registrations produce the extra keys with the exact value text.
- Unregistering leaves alone a ProgID now owned by a different CLSID.